The resume test feeds a long list of bad run-state texts to `resume` and only checks that each one is refused without touching the window. It cannot tell a text that is refused because it is damaged from one that is whole and correctly signed but describes a state no run could reach. Some cases therefore test something other than what their labels suggest. I want every case to say which kind it is, and the test to check that the reader agrees. A wrongly sorted case, or a slip in either layer of checking, should then fail loudly.

Right now `rejectedTexts()` builds two sorts of entry in one list. Some come from `withField`, which swaps a single field in a good text. Others come from `textOf`, which changes a `window::RunState` and writes it out again, so the result is well formed and signed. Cut copies of the good text are added at steps of 7 characters. `RunStateResume.RejectsAndChangesNothing` then checks only that `window.rules.resume` returns false, that `resumeProblem()` is not empty, and that no view calls or control changes happen. Any of those cases would pass whether `readRunState` caught it or the later reachability check did. If a case I think of as damaged really gets through reading, or the reverse, nothing shows it.

Rejection happens in two layers: `readRunState` turns away text that is not a run state, is cut or altered, or has another version, and resume then turns away states no run reaches. The test should name the layer. I'll put an "unreachable:" prefix on each label that belongs to the second layer. In the loop I'll assert that `window::readRunState(c.text).state.has_value()` equals `c.what.starts_with("unreachable:")`. Putting this in the data keeps the list as one table. Splitting it into two vectors, or adding a bool field, would also work, but the label already documents each case and the prefix keeps the reason next to it. To call `starts_with` on the label I'll change `Rejected::what` from `const char*` to `std::string_view`. The string literals in the table convert without any edit.

Sorting the cases takes care. Every `textOf` case after the "Well formed and signed" comment is unreachable by construction. A few `withField` ones are too: "question 0", "score not the good dots" with 27, and "result 43". Their format is fine, so `readRunState` probably accepts them once `withField` re-signs, and only the reachability rule stops them. I'll mark those. The ones with a leading zero, more than 9 digits, a non-number, a correction flag of 2, an empty result, wrong dot counts, a bad dot letter, or wrong-length or non-hex Mem fields stay unmarked, because the reader has to refuse them itself. If I sort one wrongly the new assertion will say so, which is the point of adding it.

Cut texts have no prefix, so each must fail `readRunState`. A very short cut fails the family check. A longer cut that keeps part of the version mark used to fall through to "another version" under the old `starts_with(versionMark + ".")` test. The reader is changing too: it looks for the first '.', returns "cut or altered (no field)" when there is none, and compares only what comes before it with `versionMark`. That changes the message, not whether a state comes back, so the new assertion holds either way. I'll also fix the comment above the cut loop, since it says "every cut" but the step is 7.

Some labels get long with the prefix, so "normal mode, dot after the question on screen" needs its `textOf` moved to the next line to fit the formatting width. The case bodies themselves stay the same.

After this, the test should pin down three things. Every entry is still refused by resume with a problem text and no change to the view. Every entry marked unreachable reads back as a valid state from `readRunState`. Every other entry, cuts included, reads back with no state. If the reader grows stricter or looser, or a `textOf` case stops being well formed, one of these fails and names the case.